Today `run start`, `rollback execute` and `target verify-artifact` only work against a local directory given by --root-dir, so a vorel_os_node target's hosts can't be deployed to or checked. Operators need to point these commands at a hosts file (`--hosts`) instead, with the help text explaining it.

This file holds the help strings the command tree uses. `kRunRootDir` and `kRunArtifacts` describe the local directory and the artifact bundle. Nothing yet describes a hosts file. The command tree is about to gain a `--hosts` flag on `run start`, `rollback execute` and `target verify-artifact`, each given in place of --root-dir. So it needs help text here rather than being left blank.

Rollout and verification behave differently, so I am writing two strings. `kHosts` covers rollout. Its `endpoint_ref` must match the target's, hosts run over SSH in the file's order, and the first host whose step fails stops the rollout. `kVerifyHosts` covers verification, which re-checks every host and reports each by name, since verifying changes nothing. Both say the flag is given in place of --root-dir. They have to stay consistent with the man page section on the hosts file. A help-output test should probably pin that both strings appear under the right commands.